Runs that only rewrite trace headers or file headers are treated the same as runs that rewrite whole traces in place. Undo should be able to keep just the header bytes such a run overwrites, so header edits stay cheap to undo and the journal doesn't hold trace data that never changed.

In this header-word tool, the change scope is opened with FileChangeKind::InPlace before headerOnly_ is worked out. headerOnly_ is true when the last byte written falls within the 240-byte trace header, and in that case only the headers are written. Since the scope never learns this, it has to treat the run like any in-place rewrite of whole traces. The fix is to compute headerOnly_ first and then begin the scope with HeadersInPlace when it is set, keeping InPlace otherwise. The order matters because the kind is fixed once Begin returns. Any early return when the scope is refused still comes before recordBytes_ and the status and progress setup, as it does now.

The other header-only writers (navigation, interpolation, recalculation, binary and text header updates, format code) also switch to HeadersInPlace. SaveParameters writes with pwrite, so it keeps its bytes in the journal itself before writing. A test should check that a word inside the header opens a HeadersInPlace scope and that a word past byte 240 still opens InPlace.